Grid rows can only be selected or opened with a pointer tap. Keyboard users and screen readers have no way to select a row or open its disclosure, such as the next screen or a login. Both should be able to do exactly what a tap on the row or on its disclosure does. Where a row has no disclosure, including while the tiles are in edit mode, opening it should do nothing.

Right now RowViewContoller reacts only to taps. tapOnPart handles a tapped part, and localtapOnDisclousure selects the row and then opens its child screen. Nothing lets a caller that has no pointer, like a key handler on the delegate or an accessibility action, ask whether a row has a disclosure or trigger it. I'll add three entry points. tapOnRow asks the grid to select the row, inside guarded like the other taps. hasDisclosure is virtual so that presenters can refine it; by default it is true when the row is below rowCount(), clamped with qMax(0, …), and showsDisclosure() is on and editing() is off. openRow goes through tapOnPart(row, ViewTag::Disclosure) rather than calling the child screen directly, so subclasses that override tapOnPart behave the same for keys as for taps.

openRow returns false without doing anything when there is no disclosure. That lets the delegate's Return handler leave the key unaccepted. Tests should cover Return on the focused row, the Open accessibility action, and rows out of range or in edit mode, where nothing happens.